Loading a population data file whose model section carries zero parameters is accepted today. Every population model reads its first parameter, the base's "N0", so such a section cannot describe any model. It should be rejected as "Data file is corrupt or incorrect", and the header's account of what reading rejects should say so.

Right now LoadPopulation checks the time frame (0 <= now <= end, end below kMaxVectorLength), the reference point count, the stored codes, the area fraction and the two refuge fractions before trusting the series lengths. It never checks FCount, the parameter count coming from the base model section. A file written with no parameters gets through, and later code that reads the first parameter would index an empty set. The fix is to add FCount >= 1 to the same "sound" condition, so the failure raises the existing EPopulation with kCorruptDataFile. That is better than a separate guard or a check at each use site. The header comment describing TPopulation's stream format lists what reading rejects, so I need to add "a model section without parameters" to that list.

The stream test builds sections through a Section helper that writes a bare TPopulation with TModel::Save. I'll give it a parameter count, default 1, set with SetParamCount before writing. Then I'll add a "no parameters" case with count 0 to ImpossibleSectionsAreRejected. The default keeps every other case valid.